UIImage can only load a PNG from a host file path. Some images arrive as bytes, for example read through the device file layer, and today they cannot be decoded without first putting them on disk. Loading a PNG from its bytes is wanted. The scale should still follow the file name, as it does for path loads.

Right now UIImage has one entry point, loadPNG(hostPath). It reads the file and returns false when the file is missing or is not a PNG. The scale_ member defaults to 1 and probably comes from the file name, for example an @2x suffix. Other code is moving off direct host filesystem access toward DeviceFiles helpers: the plist reader drops its own ifstream reading, and fileExistsAtPath now goes through deviceFileKind. So callers will increasingly hold bytes rather than a host path. Writing those bytes to a temporary file just to call loadPNG would be wasteful.

I'll add loadPNGBytes(bytes, name), which takes a string_view and a file name. The name is used only to work out the scale. Both loaders then share a private setPixels(width, height, pixels, name) so the width, height and scale logic lives in one place. loadPNG probably reads the file and delegates. Tests should cover decoding the same bytes by both routes, the scale taken from an @2x name, and false for non-PNG or empty bytes.